The framing check ignores the configured limits on head size and header count, so an oversized request head or an overlong address is not refused up front. Over-limit heads should get a plain 431 or 414 refusal before routing, and fuzzing should prove this holds.

Today the fuzz target calls CheckFraming(head) twice with only the parsed head. It checks that both calls give the same verdict, and that accepted heads carry at most one Host. For 400 and 413 it checks that no allow list is set. The service side is moving limit handling out of the routes, which no longer take limits, and into framing. So CheckFraming has to take the limits and the head's byte count, and the fuzzer has to follow.

In the harness I set head.head_bytes to the input size. I build limits with small values, 200 bytes and 8 headers, so that short fuzz inputs reach both limits often. The same limits go to both calls. A status of 0 must then never come with head_bytes above max_head_bytes or more headers than max_headers. OriginForm of an accepted target must never start with "://", so an absolute-form target cannot pass through half-stripped. The new 414 and 431 refusals join 400 and 413 in the rule that a refusal sets no allow list. Using the input length as head_bytes is only an approximation of the real head size, but it is deterministic. That is enough for the limit invariant.